The invoice page gives no warning in two situations where the resulting invoice may be wrong. First, a partner can be marked as an unreliable VAT payer in the tax register, and nothing on the page says so. Second, a VAT payer's invoice in a foreign currency needs the crown row at the rate of the tax date (DUZP). When that rate is not known, the row is silently wrong or left out. The page should warn about both. It should fetch the missing rate itself, and it must never show a warning that belongs to a partner the user has already moved away from.

Today the invoice page's partner box shows only the partner's details from the editor state, and the header shows only the chosen currency. Two pieces of work exist elsewhere but are not tied to the page: asking the VAT register whether a payer is unreliable, and fetching the bank's rate list for a given date. I want a red "Nespolehlivý\nplátce DPH!" label next to the partner. I also want a wrapped warning under the currency. In this file I add tests that check how both behave against local fake servers, and I add the includes they need: `TestovaciServer.h`, httplib, `KontrolaPlatcu`, `KurzyMen`, `KurzDokladu`, `<atomic>` and `<mutex>`.

For the label, the hard part is timing. The register answers on a worker, and the user may pick another partner before the answer arrives. I key the check on the DIČ of the partner being shown. When that key changes, the label hides at once, and an answer is applied only if its DIČ still matches the current key. A request counter would also work, but the `zjisteno` signal already carries the DIČ, so keying on it is simpler. The key is empty for a non-payer, so no answer can ever match it.

The test's fake register delays only the one DIČ it reports as unreliable. It records every DIČ it is asked about, behind a mutex. The front partner of the fixture is probably that company, and the test needs it to be. With a delay of 400 the test switches partners A→B→A→B, so that A's answers arrive while B is shown. It then waits for `pracovnici().bezi()` to reach zero, and waits a further 50 ms so that queued signals are delivered. After that the label must still be hidden. The test also checks the red palette colour, because that is the visible warning. For a non-payer, no worker may start and the register must get no new query. The partner box still calls `Zkontrolovat` whenever the key changes and a company is present, so `TKontrola_platcu` itself probably has to skip non-payers, and I need to confirm that. No user message may appear either.

The rate warning applies only when the editor is for a payer. Its text comes from `Upozorneni_kurzu` over the rate history, the currency and DUZP. If the warning is shown and rates are wired in, the page asks `Zajistit_den` for the DUZP date. It then refreshes the header on `kurzyZmeneny`. One alternative is to write the fetched rate into the currency's current rate. I reject that, because the stored current rate and the per-date history are separate things, and the test checks that the EUR rate stays at 24,9.

The rate test pins the stages in order. The DUZP is a Saturday and "today" is fixed to a later date. With no rate at all, the warning says the rate "není znám, řádek (Kč) se na doklad nevytiskne". Once a current rate of 24,9 is set and the page gets the rates object, the warning names "poslední známý kurz 24,9", and exactly one request goes out with `date=05.12.2026`. The fake bank answers any date with Friday's list. The warning must then disappear, and `Kurz_dokladu` for the Saturday must return 25,125.

Edge cases I keep in mind: setting the check after a partner is already chosen must still query, so `nastavit_kontrolu_platcu` clears the key first. The warning needs its own grid row so that it does not overlap the language field. And when no currency is set, `Zajistit_den` is not called.